When a LineBox's text is set programmatically while the user is composing with an input method, the half-typed preedit text lingers and can get mixed into the new value. Setting the text should discard any in-progress composition, the way the toolkit's own line edit does.

Today setText replaces m_text, clears undo/redo, ends the run and moves the cursor to the end. It resets the input method only when m_preedit is non-empty and the box has focus. Even then it never clears m_preedit, m_preeditFormats or m_preeditCursor. So the old composition string stays attached to the new text, with its formats and cursor offset pointing into content that no longer applies. The reset also happens after m_text is already replaced, so any commit the input method sends during the reset lands on the new text.

I'll reset the input method first, before m_text changes, whenever the box has focus, without checking m_preedit. Then I'll clear all three preedit fields unconditionally and only after that swap in the truncated replacement with std::exchange, so old still holds the previous text for the textChanged comparison and the accessibility event. A test should set text during an active composition and check that the preedit is empty afterward and that the displayed value is exactly the new text.